The trader's notebook tab is only a placeholder right now. It shows a caption, "Записная книжка трейдера", and nothing else. There is no folder tree, so notes cannot be organised, and ensureRootFolder does nothing. The tab needs a resizable layout: a folder tree on the left, the note area on the right, and a root folder named "Главная" that is always there.

At present NotebookPage puts a single QLabel with the caption into a vertical layout and adds a stretch. Both prepareEditor and ensureRootFolder are empty. Other tabs are getting real widgets, and the notebook needs a tree before any note features can follow. I'll place a horizontal QSplitter in the layout. On the left goes a QTreeWidget named TreeView1 with one column and no header. The existing caption label moves to the right and is aligned top-left, so it stands in for the editor area for now. The splitter gives the tree an initial width of 209 and lets the right pane take the stretch. I'm using a splitter rather than two fixed boxes in a layout so the user can resize the tree.

For the root folder I'll reuse makeTreeItem and TreeEntry from the pictures module's tree_snapshot. That way the icons and state fields are built the same way as in other trees, rather than my assembling a QTreeWidgetItem by hand. The root is "Главная" with imageIndex 1, selectedIndex 2 and stateIndex 1. The function returns early if any top-level item already exists, so calling it twice, or after a snapshot has been loaded, won't add a duplicate. A test should check three things: one call on an empty tree adds exactly one item with that text, a second call adds nothing, and a tree that already has items is left alone. prepareEditor stays empty for now.